The settings dialogs each build their own vertical OK/Cancel/Help button box by hand, with the same eight lines copied from dialog to dialog. Only the help topic number differs. The calorie-data editor and the font-setting dialog are two such cases. I want one shared way to produce this button column, so every dialog looks and behaves the same and a fix lands in one place.

Right now TEditCalData's constructor creates a vertical QDialogButtonBox itself. It adds "&OK" as the default button with AcceptRole, "&Cancel" with RejectRole, and "&Help" with HelpRole. It then wires accepted and rejected to the dialog's accept and reject, and wires the help button's clicked signal to a lambda that emits helpRequested(7). TFontSetting has exactly the same block, except that it emits helpRequested(8). The only real variation is the help action, so I'm moving the whole block into a shared helper, okCancelHelpButtons, in common/ui/dialogbuttons.h. It takes the owning dialog and a callable for Help. Passing a callable instead of a bare topic number keeps the helper ignorant of helpRequested, which is declared on each dialog class.

The helper must reproduce the current behaviour exactly: vertical orientation, the same mnemonic labels, OK as the default, the same role mapping, and the connections made against the dialog passed in. It also has to return the box, because the caller still adds it to the top layout. Once the helper makes the connections, these files no longer need QPushButton. Other dialogs probably carry the same copy and still need a look. A test should build each dialog and check that Enter accepts it, Cancel rejects it, and Help emits the right topic number.